In the DOM-backed store, creating a child with an archetype can place a derived or instantiated copy inside the archetype's own subtree. Copying would then reach itself again, and the file could not hold the tree. The DOM store should refuse this the same way the static store already does, with the same message.

Today DomObject::createChild only calls checkCopiesHoldOnePeer on the archetype and then hands off to makeChild. Nothing asks whether this object, or any object that inherits a new child of it through the derived or instances links, sits inside the archetype's element. If one does, each copy of the archetype made below it would contain another copy. StaticObject::checkCopyPlace already refuses this with a literal string. I want both stores to share the messages derivedBelowACopyOfItsOwn and movedInsideItsOwnArchetype from copy_places.h, so the static store changes too.

I add copiesReachInto. It walks the derived and instances id lists from element_ breadth-first with a seen set, and checks each reached element's ancestors against the given subtrees. That way I walk only the copies and their ancestors, never the whole document. I check only when this object is not itself within the archetype's source, because makeChild already refuses that case. I also resolve the archetype through sameDocument first.

The same hole exists for moveTo and setChildren. The new parent's copies could land inside the moved object, and setChildren is handled by a new checkCopiesStayOutsideNewChildren. A test should cover a derived copy of the parent that lies inside the archetype, and check that the exception is raised before anything is created.